In the configuration lists (systems, places, perfumes), the operator can only add entries; there is no way to change or remove one. Editing an entry must also warn when its code already appears on printed labels, because older labels would no longer decode. The lists screen therefore needs to know whether the journal has recorded a print with a given code.

JournalHooks already owns the journal, refreshes its status on a timer and opens the journal form. The configuration side cannot reach the journal directly. The test double, JournalAnswers, shows the interface it will ask through: PrintHistory::printed(RefList, code), which may throw an Error with a reason when the journal cannot be read. So JournalHooks will implement printed and register itself with the main window through setPrintHistory in its constructor. It will clear that registration in its destructor so the main window is never left holding a dangling pointer. That is why the defaulted destructor becomes a real one.

The answer comes from a journal::Search over the store with a Filter of kind Print. Which field is set depends on the list: system, place or perfume. The code counts as printed when countEntries is above zero. I let a read failure propagate rather than catching it, so the lists page can show the reason. The tests should pin down two things. First, only a printed code in the matching list triggers the warning. Second, a journal failure surfaces its message.